The command-line stitcher always produces a spherical panorama cropped to its largest clean rectangle, and nothing about that can be changed. Users who want a rectilinear or little-planet view, who need to level a tilted horizon, to aim the view elsewhere, to limit the field of view, to crop to a chosen aspect or region, or to keep the whole canvas with transparency have to reach for another tool. The CLI should accept these layout choices as options and report bad values clearly. The help text should say which output formats keep transparency and which get a background colour.

Today parseCliOptions handles output, metadata, sample generation, the seven slider adjustments and a few other options, but nothing of layout. The usage text says the tool "crops its black border", and that is the whole layout story. CliOptions already carries a Framing value: the tests compare o.framing against Framing{} and designated initialisers for projection, yaw, pitch, roll, fov, crop, aspect, cropRect, fillEdges and background. The helpers projectionNamed and parseCrop probably live alongside it, so the CLI's job is to parse text into that struct and leave the rendering to the engine.

For the angles I want one helper, parseAngle, modelled on parseSlider. It uses std::from_chars for doubles, accepts a leading '+' (the test passes "+2" for roll), and rejects empty text, trailing junk and non-finite values. It takes per-option bounds. Pitch must lie within -90 to 90, because beyond that the view would flip over. Yaw and roll get -360 to 360. Fov gets 1 to 360, since 0 would be degenerate. The range message is formatted with %g so it reads "between -90 and 90 degrees, not 91", which the test checks word for word. std::isfinite is why <cmath> is needed.

Little-planet is not its own projection. It is stereographic looking straight down, so I map it to Projection::Stereographic and remember it in a flag. Option order matters here: "--pitch -60 --projection little-planet" has to keep -60. So I track whether pitch was given at all, and only after the loop do I set pitch to -90 when little-planet was chosen and no pitch was given. A later --projection with a different name clears the flag, so "little-planet" followed by "rectilinear" doesn't get forced downward. An unknown name gets a message listing every accepted name, starting "takes spherical, cylindrical", which matches the test.

The background colour is exactly six hex digits. Using sscanf with "%6x%c" and requiring one conversion catches trailing characters. The length check plus find_first_not_of also shuts out forms that sscanf would accept, such as a "0x" prefix or a leading sign or space. The value is stored as a BGR cv::Scalar, so FF8000 becomes (0,128,255), as the test expects. Crop parsing goes to parseCrop, and its message "takes auto, none, W:H or X,Y,W,H" is defined there. Negative offsets like -4,8,640,480 must be allowed, because a rectangle may start outside the canvas. --fill-edges takes no argument. getopt should reject "--fill-edges=yes", and the existing no-value path probably already produces "takes no value", but I should check that.

The help entries go into kOptions after --strict, with kOptProjection and the rest enum codes placed before kOptSaturation. That placement is required because the slider cases index kAdjustments by code minus kOptSaturation, so the new codes must not fall inside that run. The usage paragraph has to say that PNG and TIFF keep transparency under --crop none, that the other formats get the background colour, and that photo-sphere XMP is written only for a spherical panorama. The XMP claim matters because it would mislabel any other projection.

The tests should pin down these cases: the default Framing from a bare photo; a full combination of options, including "--yaw=-30.5" and "+2"; little-planet alone and after an explicit pitch; crop by aspect together with fill-edges; crop none with a background; crop by a rectangle with a negative origin; and each refusal text, checked by substring.